Two rendering problems show up with the GL backend. Pre-transformed (screen-space) geometry does not follow Direct3D's top-left fill rule: an edge that lands exactly on a whole pixel coordinate can gain or lose a row, so quads and UI elements cover the wrong rows. Also, untextured draws whose texture stages still read the texture come out white or wrong instead of showing their vertex colours. Both need to match Direct3D output.

For pre-transformed vertices, the vertex shader adds 0.5 to the screen position before converting to NDC. That maps Direct3D pixel centres, which sit on whole numbers, onto GL's half-integer centres. The problem is that an edge on a whole coordinate then lands exactly on a GL sample centre. GL settles those ties with its own rule, and it does so after the y flip in the NDC conversion. So which row gets the edge does not match Direct3D's top-left rule. I want to shift by a shade under half a pixel, 0.5 minus 1/64. Centres still land inside the correct GL pixel, but no edge sits exactly on a centre, so the coverage becomes what the top-left rule gives. Doing this in the shader is simpler than reworking the viewport or clip conventions. The test should draw a pre-transformed quad on whole-pixel bounds and check that it fills exactly the expected rows and columns, with no extra or missing edge row.

In the fragment combiner, when uStageTextured is 0 the texel stays vec4(1.0). Modulate then happens to work, but a stage that selects the texture argument produces white. I'll treat any colour argument whose source is the texture, meaning the low four bits equal 2 once the modifier flags are masked off, as passing current through on an untextured stage. Alpha gets the same handling alongside the existing a.x == 1 keep case. A test should show that an untextured draw with a select-texture stage displays its vertex colour and alpha.

Separately, the device guards its clear and draw calls so a lost device does nothing with them.